The knob-resolution test keeps its own hand-written table of each block's type id and row position for Compressor, Distortion, Mod/FX and Delay. The substitution test has a second table of positions for every block. If a block's parameter id or row position ever changes, these copies can quietly disagree with each other and with the block definitions, and the tests then check the wrong rows. I want both tests to take these facts from one place: the type id from the block itself, and positions from a single shared table.

Today `EachLineAsResolveSays` declares a local `kPositions` map from block title to the position of that block's model row in amp channel A. `EverySubstituteGetsItsKnobsWithTheValuesOfTheSameRole` declares its own `typeRow` map, which pairs a type id with a position for four blocks: 207/4, 2432/6, 768/14 and 1856/15. The positions in `typeRow` match the ones in `kPositions`, so they are already duplicated. The type ids are literal numbers, even though the test already looks up `theBlock` through `block(blockTitle)`, and that `Block` carries a `parameterId`.

The simplest fix is to lift `kPositions` to file scope, next to `block()`, so both tests read the same table. The knob test then builds `typeId` from `theBlock.parameterId` and `position` from `kPositions.at(blockTitle)`. I could keep a trimmed `typeRow` that holds only the ids, but that still leaves numbers that can drift from the block definitions. Taking the id from the block removes that risk. `parameterId` is probably not a `std::string` already, so I wrap it in one, because the rest of the loop compares strings. The map is keyed by `string_view`, and `at` with a `std::string` title converts implicitly, so the lookup needs no change.

One thing I must confirm is that `parameterId` for the four blocks really is 207, 2432, 768 and 1856. Otherwise the knob test's expectations shift without anyone noticing. There is also a change in scope. `typeRow.at` would throw for any block outside those four, but `kPositions` covers every block. If `model_knobs.tsv` ever lists models from other blocks, the test now checks them instead of failing on the lookup. That is probably the behaviour I want, though it is worth a look at what the tsv holds.

No new assertion is needed. The existing test should pass unchanged, and its `conversions` and `neutrals` counts should stay the same, which shows the ids and positions did not move. The substitutions golden file should also stay identical, since its positions come from the same values.